A conversion verdict today uses one integer for two jobs: positive means the converted file's byte size, negative means a result code. The refusal detail sits in a separate loose field. Every caller has to know this convention, and a zero size silently becomes a generic file error. I want a verdict to say plainly whether it produced a usable layer (its converted file, name and size) or was refused (with its code and detail). The slot table's add and replace behaviour and the refusals users see should stay the same. The slot table tests should use the clearer shape.

Right now `ConversionVerdict` carries `chosen`, `converted`, `size` and `detail`. `SlotTable::Add` tests `verdict.size > 0` before refusing a ninth layer. `PutSound` treats `size <= 0` as a refusal. `VerdictRefusal` rebuilds a `Refusal`: it uses `size` as the code when it is negative, or falls back to `RESULT_FILE_ERROR` for a zero-size verdict with no code. It then adds `detail` and a subject taken from the chosen file's name when `RefusalIsAboutFile` says so. The tests copy the same trick. `addRefusesSound` and `replace` write a result code into `verdict.size` and a string into `verdict.detail` to fake a refused conversion.

The problem is the overloaded integer. A size and an error code share a field, so every reader has to re-derive what the sign means, and the zero case is a special rule nobody sees at the call site. I'm splitting the verdict into a successful layer part (`layer.path`, `layer.name`, `layer.size`) and a `refusal` that already is a `Refusal`. A predicate `IsLayer()` answers the question `size > 0` used to answer. I haven't settled yet exactly what `IsLayer()` checks in its own definition. It probably keys off the refusal being empty together with a positive size, and I need to confirm that.

I could keep `size` and add a separate code field. That would still leave callers to check two fields in the right order. Carrying a ready-made `Refusal` is better: the converter builds it once with `RefusalFor`, and `VerdictRefusal` shrinks to copying it and setting the subject. The subject still depends on `RefusalIsAboutFile(refusal.code)` and the chosen file's name, so whatever subject the converter put in is overwritten. The tests should pin that. In `addRefusesSound` I'll build the refusal with `RefusalFor(code, verdict.chosen, detail)`, passing the full chosen path. The check that `refused.subject` is `snare.flac` or empty then proves the table replaces it with the bare file name or clears it.

The edge cases stay in the table. A refused verdict still has its converted file discarded through `DiscardConverted(verdict.layer.path)`, and so does the no-such-layer path in `Replace` and the ninth-layer path in `Add`. The tests keep asserting that the file and its result folder no longer exist. The size checks and the "no free layer" wording are unchanged. `PutSound` now reads `verdict.layer.size` for `FromSource` and `SetFiles`. In `replace`, the comparison of `layer.size` with the expected size only makes sense for a real layer, so it moves into the non-refused branch instead of comparing a code against itself.

Other code has to follow. The table's header stops forward-declaring `ConversionVerdict` and includes `conversionrunner.h`, where the type probably lives. Wherever verdicts are produced, the runner has to fill the layer part and the refusal instead of `size`, `converted` and `detail`, and that still needs a look. In the test file, the `Sound` helper fills `layer.path` and `layer.name` and sets `layer.size` from `OpenAndCheckFile`. Every place that read `converted` or `size` moves to `layer.path` and `layer.size`. That includes the `BankLayer` file tuples in `open` and `filesGoWithTheirLastHolder`.

The tests should show that behaviour doesn't move. Adding appends layers and emits `changed` once each. The refusal code, subject and detail come through exactly. Refused or surplus conversions leave no files behind. `Replace` installs `layer.path` as both path and source. Trimming keeps the untrimmed `layer.path` as the source while the slot points at a trimmed copy.